The unit starter's supervise loop keeps its own copy of the starter's logic: the setup that locks the process down, and the run that forks the program, limits it, reports READY, waits for the go and collects its end. The two copies can drift apart. One implementation should serve both the plain starter and the unit starter, with the same reports and behaviour.

Right now start() in the starter turns off dumpability and marks the report and go descriptors close-on-exec. It then forks, applies the rlimits, waits for the go, execs, and reports EXEC_FAILED or EXITED itself before calling _exit. unit_starter::supervise repeats all of that almost line for line. The extras are that its child dup2s the received pipes onto stdout and stderr and opens the test input in BOX as stdin, that the parent closes those pipes before READY, and that it closes exec_pipe[0] after the read. I'll pull the setup out as settle_in and the run out as run_program in the starter's header. run_program returns a Report rather than reporting and exiting, because supervise has to map EXITED to EXITED_LAST after end_all and the Inherited comparison. A ChildFiles struct holds the optional out/err descriptors and input path. Defaulting it to empty means start() passes {} and keeps its inherited files.

There are edge cases. If out is set, err must be set too. The parent has to close both only when they were handed over. exec_pipe[0] should now be closed before returning. Tests should pin the reports each starter sends: READY, then EXEC_FAILED with the errno or EXITED with the status. The unit starter should still send EXITED_LAST when its inherited state changed. Its program should still see the input file on stdin and write to the handed pipes.